Labels can draw a drop shadow, but there is no way to draw a stroked outline around the glyphs. Text laid over busy artwork, such as ad banners or video, is hard to read. I want a Label to take an optional outline with its own color and width, drawn behind the normal fill so the letter shapes stay intact.

Right now a Label carries text color, shadow color and offset, attribute runs and the font-fitting settings. TextLayout::styleOf copies these into a TextStyle, and TextLayout::draw paints the shadow and then the fill with pango_cairo_show_layout. Nothing strokes the glyph outlines. I'll add an optional outline value to Label holding a color and a width. Changing it should call setNeedsDisplay. I'll give it defaulted equality so callers can compare it cheaply. I'm using std::optional, like shadowColor already does, rather than a sentinel color, so that "no outline" is explicit.

TextStyle gets a matching field that styleOf fills in. In draw, after the shadow and before the fill, I build the glyph path with pango_cairo_layout_path and stroke it with round joins. Round joins keep sharp glyph corners from spiking. Stroking before the fill means the fill covers the inner half of the stroke. Two edge cases: a width of zero or less should draw nothing, and no outline at all should leave the drawing output unchanged. Tests should check that the setter round-trips, that styleOf carries the value through, and that a zero-width outline produces nothing extra.